The end-to-end test for the desktop tray app does not check what happens when a timer is already running for the user, for example one started on the phone. The tray menu should then offer to stop that timer and let the user switch to a recent customer/activity pair. Picking that pair should leave a timer running on the server for the new pair. Without this check, a regression in the tray menu's keyboard access or in switching timers would go unnoticed.

The administrator test in TestE2eApp already walks through copying the setup link and then logs out. I can extend it at that point, while the admin session is still live. I use the fake server's startEntryFor to start an entry for adminId on customer c1, with the current time as the start. That stands in for a timer started on the phone. I then press "Daten neu laden" so the app picks up the entry, and wait for the "Müller GmbH" label. Escape closes the window, and I confirm "Beenden" is gone so the tray is the only surface left.

Opening the tray menu is the fragile part. I record how many VelmoraTime windows exist, send click-tray with button 3, and wait until the count grows. As with the settings menu, the menu grabs input only after its window maps, so a short qWait is needed before sending keys. I drive the menu by keyboard and check what accessibility announces. The first item should be "Timer stoppen – Müller GmbH · Entwicklung", and the next should be the recent pair "MÜLLER Logistik · Beratung". Checking announcements, rather than only the menu's contents, also pins down that the menu is usable by keyboard and screen reader.

Return picks the pair. A plain tray click then reopens the main window, which should show "MÜLLER Logistik", and hasRunningEntry for the admin must still be true, so the switch stops the old entry and starts a new one rather than only stopping. I need QDateTime for the timestamp. The server helpers, and whether the app labels this pair as recent, probably need to be checked against the fixture data.